The tests stub the web service in two ways. A canned-reply stub answers per request, and a separate fake service answers from a fixed path-to-reply map. I want a single fake service that serves both styles. It should also keep one connection open for a whole job, the way the real service does, so the two test helpers stop drifting apart.

Today the import tests for commands, drivers, leaderboards and the import window build a CannedService from a callback that takes a CannedService::Request and returns a document, usually via leaderboardDocument. FakeService, by contrast, takes a std::map from path to Reply and a latency, and answers anything unmatched with a 404 HTML body. I'll give FakeService a primary constructor that takes an answer callback. The callback gets a Request holding the method, the path and the query parameters copied from request.params. The map constructor then delegates to it with a lookup lambda, which keeps the 404 fallback exactly as it is. I'll record request.target in a new targets list next to requests, so tests can check full query strings.

Every test that used CannedService switches to FakeService. leaderboardDocument probably moves into its own header, since those tests now include that header plus support/fakeservice.h. I'll set a very high keep-alive count and tcp_nodelay so that one connection carries a whole job, as with the real service, and small answers go out at once. A test should pin down that the query keys (eid, et) reach the callback, and that unmatched map paths still return 404.